The emulated-bus echoscope benchmark overstates the rate at which lines are stored. It counts every line written to the store during the timed run. That includes lines from shots fired before the measurement began, which were still in flight when it started. The benchmark should count only lines that come from shots fired within the measured run, so the reported throughput reflects the work actually done in that window.

At present the loop calls hole_Data and adds the change in datarr.wpos to the line count. It allows for wrap-around via posv and lanz. Any line that lands in the store during the timed loop is counted, whatever shot produced it. Since hole_Data(false) runs once beforehand to get the stream under way, lines from earlier shots can still arrive after t0 and inflate the result. To fix this, I read the scope's shot counter under bus.locked just before t0, using trebo_wire::shot_count, and call that value first. Then, for each newly stored line, I walk the added slots modulo lanz and read headrow.allz, which holds the shot number. I count the line only if allz is non-negative and shots_forward(first, allz) is below half of shot_mask. Comparing this way, rather than with a plain allz >= first, stays correct when the counter wraps. A negative allz is treated as having no shot and is skipped.

The emulated program has to feed advancing shot counts for this to mean anything. Otherwise every frame would carry the same count. So its frame() now stamps the next count into each frame's bytes at the recorded frame starts. Done that way, stored lines come from frames whose counts follow on.